The command line takes no sheet size or material, so a job's results end without any account of what it is cut from, and nothing tells the cutter how the parts lie on the sheets. Users should be able to name a plate (`--plate 2500x1250`), a material (`--material aluminium`), a gap between parts (`--gap`) and a nesting drawing (`--nesting-dxf`). With a plate given, the results should end with a material list. The nesting drawing should show each plate's cuts once. A one-sided plate or an unknown material should be refused as a data error.

Today the runner hands a calculator's result straight to the outputs. Each test that compares it with the core builds its expectation from `findCalculator(...)->calculate(...)` alone. Once the results can end with a material list, that expectation becomes incomplete. I mean to pass every result through one step, `core::withMaterialList`, that takes the plate settings. With empty settings it should probably leave the result as it is. The existing comparisons, here and in the process sweep, then wrap their expected result with `{}` and stay byte-for-byte with what the runner writes when no plate is named.

I keep the listing tied to a plate and not to a material. A run of `kolanosegm --material aluminium` with no plate should print no "ZESTAWIENIE MATERIALU" section. Naming only a material says nothing about sheets, and I do not want a half-filled table. With `t=2 Ns=7 --material aluminium --plate 2500x1250`, the header should read "ZESTAWIENIE MATERIALU : aluminium 2.70 kg/dm3 , arkusz 1250 x 2500". The plate is written shorter side first whichever way it was typed, and the material's density comes from its name. The B row should show five pieces at 2.0 mm. That pins the count of segments and the thickness carried from `t`.

Bad input belongs in the usage-error table beside the strict-number cases. `stozek --plate 1500` gives a plate of one side, which should fail with "Blad danych : arkusz '1500'". `--material wood` should fail with "Blad danych : material 'wood'". Both must be refused before anything is calculated or written. The window applies the same rule: its test expects a one-sided plate to be warned about and changes nothing. I will parse both through one reading of the plate texts so the CLI and the GUI cannot disagree.

The nesting drawing is the larger part. I could lay every plate's cuts out as plain entities side by side. I prefer one block per plate, named `ARKUSZ_n`, inserted once. A CAM program can then take a whole sheet as a unit, and each cut is drawn exactly once inside its block. That means the DXF writer's table writer has to accept extra block names and a callback that writes each block's contents. The entity writing also has to split into reusable pieces for cuts, markings and texts. An R12 file has no block records, but it still needs a blocks section when blocks exist. So that section must open for R12 whenever there are blocks, not only for R2000.

The test for it uses seven 936 mm strips on 1000 × 2000 plates with a 100 mm gap, which fit two to a plate along the long side. I won't hard-code the plate count. I read it from the "Arkusze 1000 x 2000 : " line and require at least two. The file must hold exactly that many INSERTs. The last plate's name appears four times: its block record, its block (named twice at its start) and its insert. The next number must not appear at all. LWPOLYLINE appears seven times, two A and five B, so no cut is duplicated between a block and the model space. A separate R12 run with `--nesting-dxf` only has to finish as calculated. Its entity names differ, so I leave the counting to the R2000 file.

Elsewhere, the window needs its own plate texts, kept per window key in the program settings. A text that does not read as a plate, like "1250", should be forgotten rather than restored. The window's expected results use the same wrapping, based on its current plate texts. Its failed-write test has to skip output rows whose `make` reports a problem, such as a cone that no plate holds, because those files are never written.